A project's group and record lists only index groups and records, and nothing in the project clearly owns them or the tree they sit in. Each project should own its whole record tree, so that its groups and records live and die with it and nothing leaks or outlives the project.

Today TProject holds GroupList, RecordList and a raw TTreeNode *Node, and its comment says the lists own none of the groups or records. What does own them is left open, so lifetimes depend on outside code. I want the project to own a record tree object, held as a std::unique_ptr, and to expose it through a const accessor that returns a reference. The tree owns its root node, and each node owns the group or record it carries. Node then becomes the tree's root, the project's first node. I forward-declare TRecordTree in the header and include <memory> there, so the header does not have to pull in the tree's definition.

Destruction order matters. Records may point back to the project, so the destructor has to reset the tree explicitly before the other members go. The node also has to free its children before its own owned object, which is why m_owned is declared ahead of m_children. A test should pin down three things: a new project has a root node bound to the project; records added through the tree are freed with the project; and ClearProject empties the tree along with both lists and the Reference and Sample pointers. The callers that create or delete groups and records probably still need a look.